Compressed map files are not always byte-for-byte the same from one run to the next, even when the map's values are identical. Studies compare checksums of these files, so a map that changes its bytes without changing its content breaks that comparison and looks like a real difference. Compressing the same bytes should always give exactly the same file, whatever the process did earlier, and a test should guard this.

Gzip output goes through isa-l, and gzipPieces hands it working buffers taken from the heap. The output always inflates correctly, but it now and then differs between runs. My reading is that isa-l's compressor probably consults its working memory before writing it, for example in a hash table, so leftover contents steer its match choices. When the heap hands back memory that held an earlier map, the stream changes while staying valid. The cure is to give isa-l memory in a defined state before each use, probably by zeroing it or by checking which of its state-reset calls covers the tables. Switching to zlib would also make the output stable, but it would give up isa-l's speed on large maps, so I would rather keep isa-l and control its inputs.

The test has to reproduce the dirty heap reliably. Before each of 12 rounds it mallocs, fills and frees blocks from 2 MiB down to 4096 bytes, halving each time. The fill value, 0x11 times (round + 1), changes every round. With glibc, freeing a large block raises the mmap threshold, so later allocations of that size come from the heap with the junk still in them, rather than as fresh zeroed pages. The input is shaped like a map: 40 runs of zeros, standing for the space outside the brain, alternating with random bytes. That gives isa-l many matches to search for. Each round's file must equal the first round's, and a failure reports the round and both sizes.

The test needs cstdlib for malloc and free. Other tests that gzip inputs through gzipPieces should gain the same stable output.